The sources, test helpers and tools follow no single layout. Some expressions run far past the line width used elsewhere. Switch cases sometimes put the return on the label line and sometimes do not. Constructors and short member functions are laid out differently from file to file, and hand-aligned tables drift. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole project brought to one consistent, automatically reproducible formatting style, with no change in behaviour. Running the project's formatter afterwards should leave every file untouched.

In this test-image file, a few statements are written as a single long line. These include the assignment of a quantized frequency into each track point in partialInstrument, the call to sampleInstrument that builds the fields, the random PatternCell written into cells in shippedShapedImage, and the IMA ADPCM InstrumentEntry placed in slot 36. Each of these runs well past the width the rest of the code keeps to. The StreamShape table also has uneven column spacing, with an extra space after one entry in each row. The other files have the same symptoms. Case labels carry their return on the same line, a constructor's initializer list sits on one line, and one short load function is spread over several lines.

There is no functional bug here. The cause is that nobody has applied a single mechanical style. Fixing it by hand file by file would just produce the next round of drift. So I want the formatter to decide every layout question. It should wrap long expressions after the assignment operator and indent the continuation. It should break long brace-initializers between arguments and align them under the opening brace. It should put case bodies on their own lines, break constructor initializers onto a separate line, and collapse short function bodies onto one line. The tables should get uniform spacing between entries.

I am deliberately not reshaping the code itself. I could pull the long expressions into named locals, or give the shape table named fields. That would be more invasive and would mix refactoring into what should be a pure whitespace change. Keeping every token the same means reviewers only need to confirm that nothing but layout moved. It also means later formatter runs stay stable.

There are a few things to watch. Numeric literals, such as the 0.45 clamp, the loop bounds and the slot numbers, must survive untouched, and so must the argument order in the sampleInstrument and encodeImaAdpcm calls. The aligned shapes table is the kind of construct formatters sometimes realign oddly. I need to check that each entry still holds the same six values in the same order. Header comments and namespace closers should be left alone. Other source files that are not yet formatted will probably need the same pass, so that the check passes across the whole tree and not only on the files touched here.

For verification, the generated module images should be byte-identical before and after. That includes shippedShapedImage and the images written out by the writer tool, such as stream.tsm and small.tsm. The existing tests should pass unchanged, since no logic moved. A second formatter run over the tree should report no differences. That run is the real guard against the inconsistency coming back.